Pack texts (layer names and label text) are raw bytes, and today the inspector passes them straight into its table, glTF, SVG and HTML page. When a pack carries text that is not UTF-8, those outputs can come out invalid and fail to load or parse. Every text leaving the inspector should be well-formed UTF-8, with a replacement character standing in for any broken part. Separately, the SVG draws every label, so they pile on top of one another. It should keep only labels that fit without overlapping, the way a map renderer does. Any request the library fails on should be reported with enough detail to find it in the pack.

Right now `layerName` returns the pack's layer name unchanged, and the SVG writer reads `m.model->label` directly. `escapeXml` only replaces the XML special characters, so ill-formed UTF-8 and characters that XML 1.0 forbids go straight into the document. The SVG file's own `codePoints` helper counts lead bytes to estimate text width. That count is wrong for broken input. The other writers (glTF, page) probably also take raw bytes and still need a look. The glTF writer at least is covered by the new test.

I want to sanitise in one place. I'll add `displayText(std::string_view)` to the inspect header and base it on the existing `toValidUtf8` from model/utf8. The module comment will state the rule: anything that leaves as text goes through it. `layerName` applies it, so `LayerStats::name` is clean at the source and every writer inherits that. Fixing each writer's escaping one by one would miss someone sooner or later. `escapeXml` also runs `displayText` first and then drops U+FFFE and U+FFFF, since valid UTF-8 can still hold characters XML rejects. The local `codePoints` goes away in favour of `countCodePoints` on the cleaned text.

For labels, drawing each one blindly makes a mess on dense tiles. I'll add a `LabelCandidate` holding the model index, cell, cleaned text, centre, size along its angle, angle, priority and weight. `selectLabels` sorts the candidates by priority, with lower first, and then by weight, with larger first. It keeps a label only if its rotated box does not overlap one already kept, and it keeps a given text at most once per cell. Place names get the first priority and roads the next, with longer roads ahead. That is why `LabelPlacement` gains `along`, the length of the road line the label sits on. The SVG writer builds the candidates and sizes each box from the character count, at about 0.6 em for road text and 0.65 em for bold place names. I'll split out `svgDocument` and add an `SvgSummary` that reports candidates and labels drawn. `writeSvg` gains the summary parameter, and the callers and tests have to follow.

There is also the failure path. The library throws only when it runs out of memory, but at the moment nothing says which request caused it. An `InspectFailure` derived from `runtime_error`, whose message names the request and its byte offset in the pack, gives callers something to catch and show. The doc comment on `inspectPack` will say that it throws this.

The tests need to pin down a few things. A layer name "road\xFF-name" should come out as "road" followed by EF BF BD and "-name". A label text with an overlong encoding and a truncated sequence should still give glTF that tinygltf loads and SVG that pugixml parses. The SVG summary counts should match the two labels in the existing tile. `writePage` with a missing viewer script should report an error that mentions "viewer". For overlap, two crossing boxes should keep only the first, and a repeated text in the same cell should be dropped.